Several command-line and GUI sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would undo, and short constructors, designated-initializer tables and JSON object literals are laid out inconsistently. As a result, running the formatter touches unrelated lines, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output so that a format check passes cleanly and later reviews show only real edits. The program's behaviour, text and JSON output must stay exactly the same.

Right now this file has been wrapped by hand. The `PresetCall` constructor keeps its member initializer and empty body on one line. The `ReadFileBytes`/`ParseBackup` condition in `Restore` sits on a single line that is clearly over the limit, and so does the `output.set` call at the end of `Restore`. The `QJsonObject` literals in `PresetRecall` and `Backup` break at arbitrary points. The `.subVerbs` table under "preset" packs several designated initializers onto most of its lines. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats a file they touch picks up a pile of unrelated churn.

The cause is simply that these lines were written or edited without the formatter being run. I could fix only the worst offenders by hand, but that would leave the files still disagreeing with the tool and the churn problem unsolved. So I'm going to run the formatter over the affected files and take its output as it is. That includes places where a hand layout might arguably read a little better. One example is the extra indentation level the tool gives the `.subVerbs` braces, with one designator per line for "list", "save" and "recall" while "delete" stays on one line because it fits. Having one mechanical source of layout is worth more than those small aesthetic choices.

The pass is not only about splitting long lines. The formatter also joins lines that now fit. In the device verbs file, the `PrintState` signature collapses back onto one line, as does the "id" verb entry, and the `UsageError` message in `ParsePairs` is rewrapped at a different point. So the edits go in both directions, and I shouldn't try to "fix" those joins back. Constructors with an initializer list get the break-before-colon style with the empty body on its own lines. That applies to `PresetCall` here and `BarProgress` in the EDID code, so the same rule holds across files. Wrapped boolean conditions put `||` at the start of the continuation line. That matches what the `SetupMenu::Restore` condition in the GUI code gets too.

The thing I have to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte-for-byte the same, including the preset recall message, the backup summary text and the long details strings of the EDID verbs. The JSON keys and their order in each `QJsonObject` must not change, because the order of the pairs in the literal is what I pass in. The designated initializers in the verb tables must keep their declaration order, or C++ will reject them anyway. The formatter doesn't reorder any of these, but I'll read the result rather than assume it.

The other files touched in the same pass are the GUI setup menu's restore path, the device verbs (scan, state, route, id) and the EDID verbs. They get the same treatment, so the whole command-line tree and the related GUI code end up consistent. Probably the rest of the tree should be checked with the same tool too, so that the next person isn't hit by leftovers.

For verification, the key check is that the build succeeds and the existing tests pass with no expectation changes. Since only layout changes, any test that needs updating means I've altered behaviour by accident. A formatter run in check mode over these files should report no differences afterwards. It's also worth comparing the `--json` output and the help text of `preset`, `backup` and `restore` before and after, to pin down that the keys, their order and the verb summaries are identical.